Today's grid on the weighing form is set up and refreshed by the same handful of steps repeated in many handlers: naming the records table, setting newest-first order, setting today's filter, and rebuilding captions. Those copies can drift apart. Make the grid's behaviour live in one place, so every path shows today's records the same way.

Right now the form holds a bare ListQuery, todayList_, and every caller works on it directly. FormCreate sets keyField and table, inherits the order, loads the visible fields, sets DESC order, sets TodayWhere() and builds the caption select. SaveRecord and ToolButton6Click repeat the order, where and build steps. ShowTodaysRecords builds its own where text from the radio buttons, and it spells the order "  deSC". ToolButton12Click opens the column chooser and restores the filter afterwards. The two lookup handlers just reassign the table to DICT_CZJL. These copies already differ from each other: ToolButton6Click builds against `list`, not DM->qryOpenDs. Whether that difference matters still needs a look before I fold it into one path.

I'll put this behaviour in a czyw::TodayList class and give it a few narrow operations: Open, ShowToday, Show(Filter), ChooseColumns and NameRecordsTable. I'll also expose Query(), because OpenTicketReport and the query form's property still need the raw ListQuery. The three filter cases become an enum, so the form no longer builds SQL text. The TodayList() accessor in the header stays and returns Query(), so callers keep working. A test should pin down that each filter gives the same where clause as the old strings, that after the chooser runs the list is back on today's filter, and that the order is descending.